Saving or opening a ".zvc" configuration file fails when the chosen name or folder contains characters outside plain ASCII, such as "café.zvc", a folder called "Büro", or a name with "✓" in it. Depending on the program's locale, the file ends up under a mangled name or cannot be found at all. Users pick these names in the file dialog, so a save followed by an open of the same file should round-trip for names in any script. When a save or open genuinely fails on such a name, the user should see the usual configuration error message, never an internal one.

Right now `SaveConfigurationFile` and `LoadConfigurationFile` live in the config code and take a `std::filesystem::path`. Save builds the 1720-byte image with `MakeConfigurationImage` and hands it to `WriteFileReplacing`, which writes a new file beside the target and renames it into place. Failure returns `ConfigurationCreateError`. Load reads up to `ConfigurationFileSize` bytes with `ReadFilePrefix`. If it cannot open the file it returns `ConfigurationOpenError`. If `LoadConfigurationImage` refuses the bytes, it returns `ConfigurationSizeError` and leaves the model untouched.

The trouble is at the boundary with the UI. The dialog hands back a `QString`, and the caller turns it into a path through `toStdString()`. That produces UTF-8 bytes, and a `std::filesystem::path` built from a narrow string reads those bytes in the native narrow encoding. Where that encoding is not UTF-8, every non-ASCII character is probably misread. Fixing the one call site I know of, for example by going through a wide string, would work, but every future caller would have to remember the same trick. So I would rather the file entry points take the `QString` directly and keep the conversion to a native file name in one place on the platform side.

That means moving both functions out of the config module. The config header keeps the image format, `ConfigurationFileResult`, the three messages and the pure image conversions. It loses the two declarations and its `<filesystem>` include, and gains a comment pointing readers to the platform file-access header. The implementation no longer needs `FileIo.h`. The new versions must keep the same contract. Save still replaces atomically, so a failed write leaves the existing file intact and leaves no stray temporary file. It still writes through a symbolic link without replacing the link. Load still reads the whole file before touching the model, treats a missing file or a folder as the open error, and treats any size other than 1720, including an empty file, as the size error.

The existing tests build their paths with `std::filesystem` and read them back with `ReadBytes` and `WriteBytes`. I'd keep that and add a small test helper, `test::Q`, that turns such a path into a `QString` at the call. The expectations then stay exactly as they are: byte-for-byte round trips, the three messages, the file-size limit case, the symlink case and the folder-cannot-exist case. Both configuration test files need the platform header and the helper. The transfer test can pass `sourcePath` straight through instead of calling `toStdString()`.

The edge cases worth pinning down are a non-ASCII file name in an ASCII folder, an ASCII-looking name inside a non-ASCII subfolder, a name with spaces and characters outside Latin-1, and the two failure routes on such names. Opening a missing file under "Büro" must give the open message. Saving into a folder "Ordner ✓" that does not exist must give the create message. Neither may surface an exception or system text.

So I'll add a transfer-level test that goes through the real menu actions. For each name it saves a recognisable wall configuration and checks that no message box appears and that the file is 1720 bytes. It then clears the model, opens the file, and expects only the opened message and the same image back. It finishes with the missing-file open and the impossible-folder save, expecting exactly those two texts in order.